The test file system that simulates a racing actor after a lookup only forwards the rename and modification-time calls to the real file system. The file system interface is growing with read, write, replace, remove and patch operations, and the racing double should keep working without restating each one.

RacingFileSystem derives from FileSystem and holds a PosixFileSystem member, m_real. Lookup calls m_real.Lookup and then runs m_other on the path. RenameWithoutReplacing and SetModificationTime are forwarded to m_real by hand. The POSIX file system is gaining ReadPart, WriteNewFile, Replace, Remove and PatchInPlace overrides for recorded-time correction. If these are pure virtual in FileSystem, this double would no longer compile. If they have defaults, it would quietly do something other than the real system. Either way I would have to add five more pass-throughs, and again every time the interface grows.

Instead I make RacingFileSystem inherit from PosixFileSystem. I override only Lookup, which calls PosixFileSystem::Lookup and then m_other, and I drop the forwarders and the member. Everything else is now the real behaviour by inheritance. That holds only because Lookup is virtual on the base, which the existing override keyword confirms. One thing still needs a look: whether PosixFileSystem's own methods call Lookup internally, since that would now also fire m_other. The existing race tests should pass unchanged. A correction test that uses this double would then cover the new operations too.